Bring the benchmark reporter and goal-summary code in line with the project's formatting style. Early-exit guards currently span two lines, and one print call in the goals summary runs past the column limit. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

In ReportRuns, runs with non-positive iterations or an error are skipped by an if statement whose continue sits on its own line. ReportGoals skips goals with a negative Value the same way. The fprintf that prints each goal's name, value, limit and met/MISSED status is one long line that is probably over the configured column width. None of this is a bug. It is layout that probably differs from what the formatter produces for the rest of the code.

I will put the short guards on a single line with their continue, and wrap the fprintf so its last argument, the conditional status string, moves onto a continuation line lined up under the first argument. The conditions, the format string and the counting of failed goals stay untouched, so output and return values do not change. A formatter pass might touch other files too, and those still need a look. No new test is needed. The existing benchmark goal output should come out byte-for-byte identical.